Error reporting and the application title sit with the app-level shared helpers, so lower layers such as the data module must depend on app code just to report a failure. They should be usable from the platform layer. Messages ending in Chinese punctuation should no longer get a stray "." appended.

Today the shared-routines header declares `ReportError`, `ErrorReportText` and the inline `kApplicationTitle`. The data module includes that header only to report errors, which ties a lower floor to the app. I'm moving the three into a new platform/error_report.h with its own source file. The shared-routines header will include the new header, so existing app callers keep compiling. The data module will include the new header directly. Other includers of the shared-routines header outside the app probably need the same look.

While moving the code I'm fixing `ErrorReportText`. It adds "." whenever the last character sorts after ".", and every CJK character does, so text ending in "。" turns into "。.". I'll exempt "。！？". Other CJK marks, such as "…", still get the dot.

`ReportError` will also log the report. It will parent the box to the active modal widget or the active window, and fall back to no owner when there is no `QApplication`.

Tests should cover these cases:
- empty text stays empty
- "!" gets no dot, since it sorts before "."
- plain Chinese text gets a dot
- text ending in "。", "！" or "？" is left unchanged
- calling `ReportError` under a bare `QCoreApplication` does not crash